When a search or a disk-usage measurement ends, the programs using the engine cannot tell how that run went. They cannot tell whether Stop Finding cut it short, how many files it reported, or (for disk usage) how many bytes those files add up to. Each front end should be able to read a short account of the current or last run and word it in its own way.

Right now the engine keeps `filesReported_` as a running total across every run since the tree was emptied. It also keeps `skippedCount_` and a `diskUsageRun_` flag. Nothing records whether `OnStopFinding` ended the run, and nothing sums sizes per run. I'll snapshot `filesReported_` into `runFirstFile_` in `StartRun` and take the difference, so the running total stays as it is. I'll reset a per-run byte counter and a stop flag at the same point. A getter returns all of it together with `diskUsageRun_` and `skippedCount_`. `HandOn` runs on the walking threads, so the byte counter and stop flag are atomics. The bytes are summed only for a disk-usage run, from the first entry of each reported list, so an ordinary search pays nothing.

The stop flag is set only when the engine is not idle. A Stop pressed after the run ends must not mark a completed run as stopped. A stop while paused should still count, since pausing probably leaves `searchIdle` false. Tests should pin these cases. A stopped paused run reports `stopped` with the one file it found. The next run starts fresh, showing not stopped, three files and no skips. A disk-usage run reports four files and bytes equal to the expected total.